In the SGPA calculator, clearing a subject's grade field leaves the old grade in the calculation, so results can use a grade the user has removed. Also, pressing Esc or Back to leave a page with an invalid entry pops an error alert over the page underneath. Clearing a grade should drop it, and leaving a page should not show an alert.

Right now NumberInputField submits only on returnPressed or on focus loss, and in both cases through validateAndSubmit. Emptying the field notifies no one, so SgpaCalculator keeps the stale entry in gradePoints_. I'll listen to QLineEdit::textChanged and, when the text becomes empty, call an optional onCleared_ callback. The calculator then sets a callback per subject that removes that subject from gradePoints_. I'm choosing a separate callback over feeding empty text through validateAndSubmit, which would probably count as invalid input and raise an error. onCleared_ may be unset, so I check it before calling it. The field also needs a setter, and that setter lives in another file, probably on the shared base class.

The second problem: onFocusChange submits whenever focus is lost. When the page goes away, through Esc or Back, the field loses focus as it is hidden. An invalid value then shows the error dialog over the page below. I'll submit only when the field isVisible(). I still need to check that the page is already hidden when the focus-out arrives, or this guard won't catch it. Tests should cover three things. Clearing a grade removes it from gradePoints_. Blurring while the page is visible still validates. Leaving the page with invalid text shows no dialog.